The headless modes (--dump with a size, and --export) start slower than they need to. The files are only read after the toolkit has finished starting, even though reading them needs nothing from it. An export to a vector format (.svg, .pdf or .emf) also builds and draws the window's raster picture, and that picture is never written. These modes get called from scripts and batch jobs, so this wait adds up. The wanted result is quicker headless runs with exactly the same output, messages and exit statuses.

Right now RunDump and RunExport each build their own document. Each one creates the GraphDocument, initialises its value store, copies in the line's settings and calls LoadFiles, and only then lays out the view. RunHeadless calls them after the application object has been constructed. So reading the files always waits for the toolkit to start, when the two could overlap. I want to pull the loading step out into one function that returns the document together with the load records. The document stays in a unique_ptr, so its address does not change when the result is moved out of a future, and the PlotView's reference to it stays valid. I also add overloads of RunDump and RunExport that take an already loaded result. The old signatures stay as thin wrappers that load and then forward, so existing callers and tests keep working.

I am not starting the load inside RunExport itself, because by the time RunExport runs the toolkit is already up. The caller is the only place that can begin loading earlier. One behaviour changes because of this. RunExport checks the extension and the size before it uses the document, and those checks still return 2 with the same messages. The files, though, have now already been read before an invalid path is rejected. That costs a little work but changes no output. Since loading will run on another thread while the toolkit starts, I need to confirm that LoadFiles and InitValueStore really touch no Qt object. The line object must also outlive the task.

For vector formats, the full Layout allocates a canvas picture and a raster surface and then redraws, all for nothing. A picture-format-aware helper can lay out fully for PNG/BMP and only arrange ClientSize and PlotRect for a vector format. RunExport should call it, and the per-file batch export should call it too, so both stay consistent. I still need to check that the vector writer depends only on the settings and PlotRect, and never on the raster. A path with an unknown extension falls back to the full layout, and WritePlot then reports the error as before.

Tests should pin down several things. Dump output and status must be the same whether a run loads by itself or is handed a preloaded result. A rejected file must still give status 1 while the picture is still written. Vector exports must be byte-identical to what they were before. An invalid export path or size must still return 2.